When two count sheets from different warehouses are applied one after the other, the second application has to reuse the stock operation type that the first one made. It must not create a second one. Otherwise the count postings for the same kind of operation end up split across duplicate types, and reports and balances become inconsistent.

The existing test TwoSheetsOfTwoWarehousesDoNotMix checks that each sheet's lines stay apart, with the sum of miktar for a sheet's sayim_id equal to 2. It does not cover what happens when the second sheet is applied after the first. Applying a sheet through bt_isle probably looks up or creates an islem_tipi row for count postings. If that lookup doesn't find the row the first apply committed, perhaps because it runs in a different transaction or matches on a per-warehouse key, a duplicate type appears. I'll commit the check transaction first so the second apply sees committed state.

The test should open sheet sube, answer Yes to the confirmation, and click bt_isle. It then pins three things. Balances come out as 2 in depoB and 12 in depoA, so the first warehouse is unaffected. Exactly one islem_tipi row exists. And all islem rows whose evrak_no starts with 'SAYIM' share a single islem_tipi_id. If the test fails, the lookup in the apply path needs fixing to reuse the existing type instead of inserting a new one.